When the observing-site file can't be used, the start-up warning prints its path exactly as stored. A path with escape codes, newlines or other control characters can then write to the terminal or break the message box's line. Such paths should be shown printable. The reason should also be available as a short lowercase phrase that other places can use without the start-up advice.

Today SiteFileWarning builds the whole sentence itself. For a bad field it appends read.File.string() raw. For an unreadable file it uses settings::Describe(read), which also names the path, so Describe probably has to make the path printable too; that needs a look. I am splitting this in two. SiteFileProblem gives the lowercase reason, with the path passed through settings::ShownPath. A string overload of SiteFileWarning capitalises the first letter and appends the advice about running without a site. The command line's SavedSite can then return the problem instead of writing to err. The argument Echo should reuse settings::Printable rather than keep its own loop that only replaces bytes below 0x20 and 0x7F.

The test should pin the exact lowercase problem text for a file that is too large. It should then use a path holding ESC, BEL, LF, CR and the two-byte C1 CSI. The expected output has ESC, BEL, LF and CR each as '?', the C1 character as a single '?', and the printable bytes kept. Finally, the bad-field warning should begin with the capitalised sentence and carry the same printable path.